Pressing F1 on the template tree does not open help. It maps the selected node's kind to a page, which is not ready yet, and with nothing selected it raises an internal error. F1 on the tree should open the help window for the current context, the same way F1 on other forms does, whether or not a node is selected.

Today Tree_KeyDown looks up the current item of the tree and takes its image letter through Common::NodeImage. It maps l, h, g and r to the Template, Shift, Department and Resource pages and passes that page to Common::DisplayHelpPage. A missing selection raises "Tree.SelectedItem Is Nothing", and an unknown image raises a program error too. The page lookup is premature. There is now a general context-help path: an event filter on every loaded form catches unanswered F1 and starts HelpForm with "ContextHelp". The tree should go through the same route instead of keeping its own per-kind table.

So the handler becomes a guarded call to Forms::StartForm(QStringLiteral("HelpForm"), "ContextHelp"). It no longer depends on the selection, so the empty-selection error goes away. I keep ErrTrap::Guarded with the TemplateTree:Tree_KeyDown handler so any failure is still reported. The old tree F1 test, which expected the internal error and "Not Ready Yet", has to go. A replacement test should check that F1 on the tree, with and without a selection, shows HelpForm and asks the user nothing.